The node type is being slimmed down. The annotation list, which almost no node has, stops being a public member that every node carries, and a node's text is no longer a plain qestringA that callers write into directly. The annotation helpers (merging one node's annotations into another, setting a parameter on an annotation, and adding or updating the `Native` annotation) must behave exactly as before on the new node API. Looking up an annotation by a literal name should also stop building a temporary string just to compare it.

Today this file treats `node.annotations` as a plain handle member: it tests it, assigns it, and reaches into its `operands`. It also treats `text` as a qestringA. `sameText` and `textIs` compare through `view()`, and `annotationNamed` takes a `const qestringA&`. That is why `setNativeAnnotationParameter` builds `qestl::qestringA("Native")` just to look the annotation up. `setAnnotationParameter` overwrites a parameter's value with `holder->text.assign(value)`. With the node header moving the annotation handle into `NodeExtras` behind `annotations()` / `setAnnotations()`, and `text` becoming a `NodeText` written only through `setText`, none of that compiles any more.

The smallest faithful port is to route every read through `annotations()` and every write through `setAnnotations()` / `setText()`. I'll also make the three helpers take `std::string_view`. That lets `annotationNamed` accept the literal "Native" directly, with no temporary string, and the helpers stop caring what concrete type node text has. It does rely on `NodeText` converting to `std::string_view`, and I still need to confirm that in its header. I could instead overload the helpers on `NodeText`, as the node source file does for its own `textIs`. But the values being compared come from both `NodeText` and C strings, and one string_view signature covers both. Comparison semantics stay byte-for-byte and length-sensitive, as `view() ==` was.

Edge cases. `setAnnotations` only creates the extras block when the list is non-null or extras already exist. In `mergeAnnotations` it is reached only after `other->annotations()` has been checked non-null, so the list is always stored. In `setNativeAnnotationParameter` the freshly made `AnnotationList` is non-null too, so the following `*node.annotations()` dereference is valid. `annotations()` returns a const reference to the handle, and I push onto the pointee's `operands`. That works only if `_KNode`'s arrow gives a mutable node from a const handle, which is probably so since the tests in another file do the same thing. The copy-before-iterating in `mergeAnnotations` stays, because `node` and `other` may share one list. `setText` may now receive a value that aliases the node's own text, and the header says that is allowed.

Nothing else in this file needs to change. Sharing behaviour is unchanged: when the target has no list, it adopts the other node's list handle, and copied nodes still share it through the copied extras. Other users of the old `annotations` member and direct `text` writes, such as the library tests, need the same treatment, and I should grep for any I miss.

Tests should pin these down:
- Merging into a node without annotations adopts the other's list.
- Merging two lists appends missing annotations and merges parameters of same-named ones.
- Merging a list with itself leaves it unchanged.
- `setNativeAnnotationParameter` on a bare node creates the list and a `Native` annotation, with or without a parameter.
- A second call replaces an existing parameter's value instead of appending. Check this with a value long enough to need more than short inline storage, and with one equal to the current text.